The XLSX and CSV importers check the header row separately, each with its own copy of the same rules. Those rules are: which names are known columns, when a column counts as repeated, which columns are missing, and that the slot column may be absent when renumbering. Because each importer keeps its own copy, the two can drift apart and report the same header problem in different words. Both formats should judge a header row the same way and word unknown, repeated and missing columns identically. A fix to one format should then always reach the other.

Today the XLSX importer walks the first sheet row and keeps a std::array<int, FieldCount> of sheet columns, filled with -1. For each header cell it calls FieldNamed on the trimmed text. An unknown name or a field already taken becomes a ready-made message in HeaderProblems. A header with no known name at all stops the import with one line quoting the whole first row. After that, every field still at -1 is reported missing, unless Renumber is set and the field is the slot, which a local IsSlot helper decides. The CSV importer does the same job in its own way: it stores deferred TColumnProblem records and makes messages only when shown, and it repeats the slot check inline.

The message texts ("unknown column %1", "column %1 is repeated", "column \"%1\" is missing") appear in both files. The rules behind them are duplicated too. That duplication is the problem. I want one shared header-row type in its own header, item_formats/header_row.h. It takes cells one at a time as a column position and a trimmed name. It can answer whether any cell named a field, which cells were refused and why, and which fields are missing given Renumber. It also exposes the resulting column array. The wording moves into two shared helpers, RefusedColumnProblem and MissingColumnProblem. Each importer keeps only its own way of placing an error. XLSX prefixes the sheet place, and CSV goes through its Refuse lambda, so CSV's lazy message making still works.

I considered letting the shared type build full messages itself. I decided against it because the two formats place errors differently and CSV wants messages made only on demand. The type should report facts and let each importer word the location. The column array becomes qsizetype in both formats, since CSV needs it that way. In XLSX the per-row loop then needs a static_cast<int> where it turns a column into a cell number for Place. The -1 sentinel still means absent there. IsSlot goes away in favour of comparing against a single SlotField index. That index probably lives with the item fields, but I need to confirm where.

One ordering change comes with this. XLSX used to collect unknown and repeated problems in cell order and then append the missing ones. With Refused() followed by Missing() that order should hold, as long as Refused() keeps cell order. The "no known column" early return still happens before any per-cell error is added, and the Found list is still built for that message.

The edge case I must check is how a refused entry refers back to its cell. XLSX passes Cell.Column, the sheet column, to the shared type. It then looks the cell up as Header.Cells[Refused.Cell]. In CSV the index and the column are the same, but a sheet with an empty header cell skips a column. If Refused.Cell is the column value rather than the position among the cells given, the lookup names the wrong cell or reads past the end. The shared type needs to record the call position, or XLSX needs to find the cell another way.

Tests should pin down several things. The messages for an unknown, a repeated and a missing column must be identical between CSV and XLSX. A missing slot column must be accepted only with Renumber. A header naming nothing must give a single error. An XLSX header with a gap before an unknown or repeated name must report the right cell and place.